Today the program always looks for its working folders (systems, matrices, archives) in a "Shared" folder beside the executable. That only suits a portable copy. An installed program should find and use the right places for its folders, and the main window should create them when they are missing.

At present AppState::SetStartFolders takes the application folder, and SharedFolder builds "<app>/Shared/<name>/" for each of the Costruzioni, SuperMatrici and Estrazioni folders. The main window feeds it QCoreApplication::applicationDirPath(). That assumes a portable layout, and the program cannot be installed with its data under a share folder and a user documents folder. I'll have SetStartFolders take a FolderPlaces, which holds the application folder, a shared data folder and a user folder. It will delegate to StartFolder with per-folder keys kept in program_folders.h, so the decision between portable and installed lives in one place. The old SharedFolder and the name constants then leave app_state.h.

AppContext gets a folders member so that the window, and tests, can supply scratch places instead of the real executable path. MainWindow calls CreateUserFolders and reports a failure once the window is shown. Tests should pin down both layouts. A portable layout is an application folder containing Shared/. An installed one has no Shared/ folder, so the start folders should land under the share and user places, and those folders should get created.